Painting a series reads the FIFO's size, cursor, capacity and unit size, and fetches a sample by index, for every sample drawn. For the plain default FIFO each of these reads goes through a property lookup by name, and each indexed fetch computes the slot with two divisions. On long series, such as several series of tens of thousands of samples, this overhead dominates the paint. The default FIFO should answer these reads and index fetches quickly. Values, returned pointers and emitted events must stay the same, and FIFOs of other kinds must behave as they do now.

Today every accessor in this file goes through the object layer. `series_fifo_get_size`, `_get_capacity`, `_get_cursor` and `_get_unit_size` call `ve_object_get_prop_uint32` with a string name. `write_size_and_cursor` does two `ve_object_set_prop_uint32` calls. `series_fifo_get` checks validity through those getters again, then maps the index with `series_fifo_index_to_slot`, whose formula costs two divisions. For the default FIFO kind all of this ends up reading or writing plain fields of `series_fifo_default_t`. The painter calls it once per sample, so the name lookups and divisions are the hot path.

I don't want to remove the property route, because other FIFO kinds may compute these values or react to them. So I'll add a recognizer for the default kind: a non-NULL fifo whose object vtable is `s_series_fifo_default_vtable` and whose `ref_count` is above zero. The ref-count check keeps a released object on the old path. Only then do I cast with `self()` and read the fields. The vtable is defined further down the file, so I need a forward declaration. This is probably C++, where a namespace-scope const has internal linkage by default, so I'll declare it `extern` up front and keep the definition consistent with that. Checking the vtable pointer means a kind derived from the default one, with its own vtable, still goes through properties. That is the conservative outcome.

Writes need more care than reads. Setting "size" and "cursor" through the object probably emits change events to listeners on the emitter. So I'll only store the fields directly when `fifo->object.emitter.items` is NULL, meaning nobody could observe the difference. With any listener registered, even for an unrelated event, I stay on the property path. That is slightly pessimistic but never skips a notification.

For `series_fifo_get` I also require `fifo->vt == &s_series_fifo_default_table`, so a default object wired to a different series table keeps its own `get`. The fast path keeps the existing guards: `has_table` first, then NULL for `index >= size`, for zero capacity and for a NULL buffer. The slot is `cursor + 1 + (capacity - size % capacity) + index`. That still has one modulo. When `size` is a multiple of capacity, the bracket term equals the whole capacity, so the sum can exceed one wrap. I'll compute it in 64 bits so it cannot overflow. If it is at or above capacity, I subtract capacity once when it is below twice capacity, and otherwise fall back to `% capacity`. The result is the slot times `unit_size` into `buffer`. It must match what `index_to_slot` followed by the table's `get` returns; I should confirm that `default_get` really is just `buffer + slot * unit_size`.

Callers elsewhere don't change. The axis now reaches the FIFO through the series and uses `series_fifo_get_size`, so it benefits automatically, and the new paint benchmark of long series exercises exactly this path.

Tests should check several things. The fast getters should equal the property values for the default kind. `series_fifo_get` should return the same pointer as the slow computation across cases: empty, partly filled, exactly full and wrapped several times, including `size` equal to capacity and the cursor at the last slot. Out-of-range indices should still give NULL. With a listener attached, writing size and cursor should still emit events. A non-default FIFO kind should still answer through its properties.